When a Paint's alpha is NaN, the compositor's fill and draw calls still go through to the active backend, which tries to derive a blend weight from it. The result is undefined and can scribble garbage into the target. A NaN alpha should simply draw nothing for rectangle fills, frame draws and coverage draws, whichever backend is active, so callers get predictable output.

Right now FillRect, DrawFrame and DrawCoverage hand the Paint straight to Active() with no checks. Any backend that turns alpha into a weight will misbehave on NaN. Clamping does not help, because every comparison with NaN is false, so NaN passes through min/max-style clamps. Converting NaN to an integer is undefined. I think the sensible meaning is "no weight can be computed, so draw nothing." I am putting a std::isnan check on paint.alpha in these front-door functions, not inside each backend's fillRect/drawFrame/drawCoverage. That way one guard covers every backend, and a new backend cannot forget it. It needs <cmath>. I will add a short comment so the early-out does not look accidental.

Infinite and out-of-range finite alphas are not touched here. They are presumably clamped further down, but that still needs a look. FillPixel also takes a Paint, and I need to check whether it reaches the backend without this guard. Clear takes no Paint, so it is unaffected. A test should pre-fill a target buffer, call each guarded entry point with a NaN alpha, and assert the pixels are unchanged. A finite alpha should still draw as before.